The WAV reader and writer only work on real Windows files. Every test that wants to check what the writer produces, or to feed the reader a crafted header, has to create and delete files on disk. I want both classes to work on any byte source or sink, such as memory, so that tests need no disk at all. Path-based use must behave as before, including leaving no partial file behind on failure. Separately, an RF64 output with no audio frames labels its data chunk as an unfinished stream, so readers take the chunks after it for audio. That needs fixing.

Today WavWriter owns a ReplacementFile built from the path. Write calls WriteFile on its handle, and Finish calls Commit. WriteChunks opens layout_.chunkSource with CreateFileA the first time a chunk needs copying, and throws "cannot open … again to copy its chunks" if that fails. WavReader likewise opens its own FileHandle, seeks to the data start, and reads frames sequentially with ReadFile. Because both are welded to Win32 handles, the tests write files to disk. The test for RF64 promotion even constructs writers for "large.wav" and probes GetFileAttributesA for leftovers. That is slow and fragile, and it is the wrong level for checking bytes.

My plan is to add constructors that take the stream abstractions in byte_stream.h. The writer gets a name used only in messages, a std::unique_ptr<ByteSink>, and a ChunkSourceOpener, a std::function returning a ByteSource. The reader gets a ByteSource and a name. I prefer an opener callback to passing a ready-made source. The current code opens the chunk source lazily, only when a chunk before or after the data is actually copied, and I want to keep that: a layout with no chunks never touches the source, and the reader can be closed before the writer needs the file again. With the opener in place, layout.chunkSource is ignored by the new constructor, and the header comment should say so. The path constructors stay declared. They should probably delegate, building a ReplacementFile sink and a file-opening lambda that keeps the old "cannot open … again" error.

The "cannot create … (cannot write in its folder?)" check moves out of the general constructor, because an arbitrary sink has no such failure to test. The path constructor or its sink factory has to keep raising that message, and I still need to confirm that it does. Write becomes a plain output_->Write with the same "disk full?" message. Commit goes through the sink, again with the same "cannot replace" message. ReadAt in WriteChunks then takes a ByteSource reference instead of a FileHandle, so that helper's signature needs checking too.

In the reader, the sink-free source has no file position, so the seek to contents.dataStart becomes a stored offset, nextFrameAt_. ReadFrames reads at that offset and then advances it by the buffer size. ReadContainer has to accept a ByteSource as well, and Close simply resets the pointer.

While looking at the data chunk header, I see a real bug. For RF64 the writer always puts kRiffLimit in the data chunk's size and relies on ds64. When dataBytes is 0, ds64 holds 0 too, and readers interpret that as a stream whose writer never returned to patch the sizes. They then read the chunks after the data as audio. The fix is to write the placeholder only when dataBytes is nonzero, and to write 0 otherwise. Riff and Wave64 are unaffected because the condition also requires HasDs64.

For tests, the disk-based RF64 promotion test goes away, and the sized-beyond-end reader test switches to MemorySource. Replacement tests should use a memory sink to pin down four things: Riff versus Rf64 chosen just below and just past the limit, a throwing opener leaving the sink uncommitted, an empty RF64 output whose data chunk size reads 0 and whose trailing chunks are not treated as audio, and reading frames from memory across several ReadFrames calls.